Several places catch a VB-style error, clear it, restore the tracing state (depth, indent, current procedure name), and then report the failure. Each place writes this out by hand, so the copies can drift apart. The tracing state should always come back the same way, with each caller choosing only how to report the error.

Today fSaveOrSay saves common::TraceDepth, TraceIndent and CurrProcName itself, runs the save callback and catches vb::VbError. On error it clears vb::Err(), restores those three values and shows "Error saving Scale Data" with the error's Description. fTryComposerStep in another file does the same dance and returns the description, falling back to vb::DefaultDescription when it is empty. If one copy forgets to restore one of the fields, the trace state is left corrupted after a handled error. So I am moving the capture, catch, clear and restore into one helper, common::fRunOrTell. It takes the work and a callback that receives the vb::ErrObject.

fSaveOrSay needs a bool, so the helper should return true on success and false once it has handled an error. fTryComposerStep can ignore that result and fill a captured string instead. Other handlers with the same pattern probably exist and need a look. Tests should pin down three things. After a throwing callback, the trace depth, indent and procedure name equal their values before the call and Err is cleared. The handler sees the thrown description. A callback that does not throw returns true without calling the handler.